Many test files each keep their own copy of a fake millisecond clock for Timer: a static counter, a function returning it, and the same install, reset, tick and restore calls around each test. The copies drift in small ways, such as the order of resetState and setClockSource. Tests should share one fake-clock helper so every test drives time the same way and new tests don't copy the boilerplate again.

In this combat test file, a function-local static behind fakeNow() feeds fakeClock. startClock sets timeFactor, installs fakeClock with Timer::setClockSource, calls resetState, then sets the time to 1000 and ticks. clockAt(ms) ticks at 1000 plus ms, and stopClock clears the source and resets. The same steps appear in the speech, timer, movie, AVI, billboard, star-field and ship-support tests. The order differs between them: some reset before installing the source and some after. I want one shared header in the test support area with useFakeClock, tickAt and restoreClock, and a helper for a running frame like startFakeFrame that the star-field test can use.

I keep the local wrappers (startClock, clockAt, stopClock) so the call sites stay the same. They become one-line calls to the shared helpers, and the 1000 ms base and timeFactor = 0.001f stay here. Inside the helper, what has to match the old behaviour is that the source is installed and the state reset before the first tick. A test should check that tickAt(t) makes Timer::now() return t and that restoreClock brings back the real clock.